Python callers have no cheap way to ask whether the index holds any entry under a given private creator. They have to run a search and look at what comes back. The Python index object should answer this directly, folding the creator the same way lookups already do.

Right now the only code that resolves a creator is inside View::search_records. It hashes the creator with lookup::hash_creator and binary-searches creators_ by that hash. Then it checks that the folded text in the pool equals lookup::normalize_creator, because the hash only narrows the search. From the matched entry it reads the first item and the count. I am moving that logic into a public View::creator_items that returns an optional pair of first and count, and search_records will call it. That keeps one place where the fold and the hash-collision check happen, rather than copying the loop into a new Python-facing has_creator. search_records still clamps first plus count to items_.size() in 64-bit arithmetic, so that clamp stays at the call site.

The edge cases come straight from the guard. When lo lands past the end, creators_[lo] yields nothing and the result is nullopt. A hash match whose folded text differs also gives nullopt. The header needs <utility> for std::pair. Tests should check three things: a creator given in a different case but with the same fold is found, an unknown creator gives nothing, and search with a creator behaves exactly as it did before.